Several tests in this suite are harder to read than they need to be. The login-and-quit test tracks the main window by hand and could dereference a null pointer if no main window ever appears. Long SQL strings are split awkwardly. The near-expiry test writes a status on every inventory row when only one row differs, and its long names make the expected strings wrap. Please simplify these tests so each one states its intent plainly, while checking exactly the same behaviour as before: the prompts, the backups, the batch filtering and the test-data import.

Right now the login test keeps a QPointer<MainWindow>. Inside a zero-delay single-shot timer it walks QApplication::topLevelWidgets() to find the main window, queues prompt choice 1, and calls main->close(). Afterwards it asserts main.isNull(). If the window is never created, the lambda dereferences a null pointer and crashes instead of failing cleanly. The by-reference capture of main inside a nested lambda is also hard to follow.

I want to queue the choice and then call QApplication::closeAllWindows() from a lambda that captures nothing. Closing every top-level window is fine here, because at that point the main window is the only thing the test expects to be open. The tracking pointer is no longer needed, so the check after the loop becomes a scan of topLevelWidgets() that asserts none of them is a MainWindow. This scan and the old isNull() check both rely on the window actually being destroyed after it closes, not merely hidden. I should confirm the window is deleted on close, probably through WA_DeleteOnClose or deleteLater, before the loop ends. The other assertions stay as they are: the login count is 1, there is no database adapter, and the prompt and backup lists are unchanged.

In the near-expiry test, every inventory_batch row currently spells out status 'normal' except one that says 'locked'. That repetition hides the single row that matters. I'll leave status out of the insert and then run one UPDATE that sets 'locked' on the batch named 'locked'. This depends on the column's default being 'normal', which I need to check in the schema. If the default were anything else, the filtered list would change and the test would fail noisily rather than pass silently. I'll also shorten the supplier and product names (国药, 九州通, 阿莫西林, 布洛芬, 甘草) and the mnemonics (AMXL, BLF), so the expected string fits on one line. The filters still have to hit the same rows. A supplier filter of 九州 still matches 九州通. 阿莫西林 now matches the name exactly. The mnemonic query "blf" still exercises the upper-case comparison against BLF. The barcodes are unchanged, so "78901" still matches only product 2. The expected order and remaining days (no-supplier, delisted, last-day, tomorrow with 10 10 180 1) must come out identical, and the loop at 00:00 and 23:59:59 still pins the local-date behaviour.

In startupWarnings_data, the inventory_batch insert goes through QString(...).arg(day(180)) only to splice in one date. Plain concatenation with day(180) reads just as clearly and drops the extra wrapper. The reading template is only rewrapped, and its text stays the same. The generated SQL must be byte-for-byte equivalent, including the quotes around the date and the trailing semicolon before the reading insert.

For the test-data import, the QStringLiteral wrapper around KV_SOURCE_DIR "/docs/test_data.sql" is noise as long as importTestData accepts a QString and the build allows implicit conversion from a char literal. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. Otherwise the plain literal won't compile.

None of this touches production code, so the test is its own proof. Every case should still pass with the same expected prompts, backup filenames, batch lists and import counts. The login test should still finish without the watchdog's exit code 99, and no MainWindow should remain once the loop returns.